Several test files each define their own progress-recording sink, their own way of making an ffmpeg test clip, and their own ffprobe reader for GIF frame delays. The copies have drifted apart: one AVI import test records maxima as negated integers. These helpers should live once in the shared test support, with one consistent recording format, so tests are easier to read and extend.

The GIF writer tests and the AVI import tests each carry a private RecordingProgress. One records "max N" and "value N" strings. The other pushes negated maxima and raw values into an int32_t vector, which is hard to read in an expectation. The CLI tests build clips with an inline ffmpeg testsrc2 call and parse ffprobe packet durations in their own Delays helper. I am moving all of this into the shared test support header: the string-recording RecordingProgress, MakeTestClip, GifDelays, and GifFrameCount, which returns -1 when ffprobe fails or its output does not parse. The header needs imaging/Progress.h for ProgressSink. The source file needs gtest, because MakeTestClip uses EXPECT_EQ on the exit code, and sstream for line splitting.

MakeTestClip defaults to 40x30 at 10 fps with mjpeg. The CLI's MakeAvi passes 48x32 to keep its current clips. The AVI progress expectation becomes "max 4", "value 1" through "value 4", then "value 0", so it checks the same order as before in the new format. Other copies may exist elsewhere in the tests and still need a look.